Label rules only read a bank label when the whole label fits the pattern. When a bank adds a word at the end (the hour of a withdrawal, "SANS CONTACT", a foreign-payment fee, a transfer's wording), or drops the amount, the rule fails. The label then becomes its own payee and the card day is lost. Rules should be able to read the payee and card day from the start of such labels and keep the rest as detail. They should also be able to tell where one label column ends and the next begins, when a label is joined from several columns.

Today readLabel builds a Matcher over the trimmed label, and a pattern must consume the label to its end. Any trailing word a bank appends makes every rule miss. The operation is then left with the raw label as payee and an unknown kind. Making every placeholder looser would blur what a rule means. Instead I let a pattern end with " ..." to say "the rest is detail". At that point the match succeeds only at the label's end or at a space, so a detail never starts inside a word. That is why "Virement versailles" must not match a rule that expects the word "Virement vers".

Some labels are joined from several columns, like a Banque Populaire label and its wording. For these a pattern also needs a {|} marker for where the first column ended. The importer therefore has to pass the first column's size to readLabel. The parameter defaults to npos, so other callers keep today's meaning. Because readLabel trims leading spaces, the column end must be shifted by them and clamped to the trimmed size. Tests should cover labels without their amount, padded labels, one extra word, withdrawals with an hour, refunds, transfers with wording, and the partial-word case that stays whole.